When a figure is still being typed in an invoice field and the user presses Calcola or Salva without leaving it, the command should behave as if the edit had been finished. The field can be a line's quantity, price or discount, or the VAT rate. What the screen then shows must be exactly what Save stores. Some texts would be emptied or turned into zero on leaving the field. Such a text must stay as typed: Calcola stops on it silently, and Save refuses with the usual "not calculated" warning. Pressing Enter afterwards should still apply the normal leaving rule. Tests should pin all of this down.

The invoice editor tests already cover saving, navigation and the "not calculated" refusal. Helpers such as fillSavable, edit, click, text, position and the fake messages_ and folder_ let me drive the form and read back both the screen and the stored record. No test yet covers the moment when a figure is still in the field being typed in and a command button is pressed. That is the risky moment. Leaving a figure field rounds it to four decimals or normalises it, so a figure that was never left can make the screen disagree with what the calculation used or with what Save writes.

What I want is this. Calcola first ends the edit on the field in use, applying the same rule that leaving it would apply, then calculates. Focus moves away, and the rounded figure, the line amount and the totals are all on screen. Save does the same before storing, so that afterwards the screen and the record agree field by field. There is one exception. Some texts would be emptied or zeroed on leaving: "1,,", or "1,2,3" in a price, which leaving turns into "0,00". Ending the edit on Calcola would silently throw away what the user typed. So for those texts the text stays as typed and focus stays on it. Calcola stops without a message, just as it stops on any text it cannot read, and the totals remain "0,00". Save refuses with a single Warning carrying kNotCalculated, keeps page 2 and the focus, and writes nothing. Only the user's own Enter applies the leaving rule.

I considered letting the commands simply apply the leaving rule in every case. It is simpler, but it would replace "1,,5" with an empty discount behind the user's back and then save a calculation built on that. I also considered leaving the field untouched and calculating from its raw text. That would show one figure on screen while a rounded one gets stored. Keeping the typed text only where leaving would destroy it is the one choice that never loses input and never lets screen and record drift apart.

For the test I'll fix line 7 at 2 × 1000 with rate 10 and run every case under both cmdCalcola and cmdSalva. That way a difference between the two commands shows up as one failing row. The readable cases are: a rounded price, a lone comma, a rounded quantity, a plain "1,5", a rounded discount and a rate of "22,5". Each carries the figure expected after leaving, the line 7 amount and the invoice total. The unreadable cases cover the quantity, price, discount and rate, plus a discount typed on an otherwise empty line 8. That last one matters because a discount alone is otherwise ignored by the calculation, and it must still block here.

For readable rows under Calcola, I check that no message appears and that focus has left the field. Then I save and require the stored record to equal exactly what Calcola displayed. Under Save, I compare the stored field, amount and total, and then check that the screen equals the record. For unreadable rows I check the silent stop or the single warning, the kept text and focus, and that no file exists. Then Enter yields the left value, and a further Save succeeds with screen matching storage.

The calculation side probably needs reshaping too, so that the form can tell which line or field a run stopped on and what it wrote back. Moving from named-field writes to per-line results looks like that. The calculator's own tests would then follow that shape, and I still need to check which form code ends the edit before the two commands run.